The DSP chain restarts after a block in which a stage's internal state has gone infinite or NaN. The vectorised stereo width stage has no way to report this, so that restart cannot cover it. It needs to report exactly the state the plain stereo width stage reports, so the DSP chain and the reference chain restart on the same blocks and stay bit-identical.

The plain StereoWidth answers the finiteness question by checking all of fBands. FastStereoWidth holds the same recursions in lane arrays, each kLanes wide. These include the quadrature pair rows and nodes, the release, peak and envelope detectors, the upper and lower peak and level trackers, the gate and its lowpass, the curve, the side lowpass and the side gain. The leading kMonoBandCount lanes belong to mono bands. They are computed alongside the others but never used. Some arrays also carry a second component at kDiffLane. Running floatsFinite over the whole State is tempting, but it would also catch those unused mono lanes. Any non-finite value there would force a restart that the plain stage never asks for, and the two chains would diverge.

So I check only the lanes from kMonoBandCount onward, kBandCount - kMonoBandCount of them. For the pair rows and nodes and for the three detectors, I check both components. The remaining per-band arrays get a single check. The header comment should say this reports filter, detector and level state. A test should drive a width band non-finite and confirm that the fast and plain chains restart on the same block. It should also confirm that a non-finite value confined to a mono lane causes no restart.